The size a video may have depends on its frame type. The video size check lets through any size whose packed output fits the output buffer, but a color or RLE color frame of that size can still be rejected later as too large for the input buffer, while a gray frame of the same size is accepted. The outcome should be one fixed limit on pixels per frame, 4096 x 4096, that every frame type honours. The RLE decoder should also no longer need a slower per-pixel path near the end of the input buffer.

Today video_size_fits bounds PACKED_PIXEL_SIZE × width × height by OUTPUT_BUFFER_SIZE. check_frame then returns too_large_for_color when a non-gray frame's header plus three bytes per pixel exceeds INPUT_BUFFER_SIZE. So the accepted size depends on the frame type. The RLE decoder repeats that bound. For each packet it also computes `room`, and when fewer than LONGEST_WRITE bytes remain in input_buffer it writes a run's pixels one by one with memcpy, and a raw packet with a single memcpy, instead of fill_run or copy_raw.

I want to bound the pixel count directly by MAX_VIDEO_PIXELS in video_size_fits. Then I add a static_assert that the header, plus COLOR_PIXEL_SIZE × MAX_VIDEO_PIXELS, plus LONGEST_WRITE fits INPUT_BUFFER_SIZE. That one compile-time fact removes the too_large_for_color branch from check_frame and the whole `room` fallback from decompress_rle_frame, because every packet then has room for a full LONGEST_WRITE. The decoder's own guard becomes `pixels > MAX_VIDEO_PIXELS`. I could keep the careful loops and just enlarge the buffers, but that keeps code that is never reached and branches in the hot loop. too_large_for_color probably loses its last user, and that needs a look. The helper program's buffers must grow to match: four bytes per pixel plus slack for input, two per pixel for output.

The tests lose their reason for some sizes. A 333327-pixel row that ends one byte before the end of input_buffer can no longer happen. So the Packers test should run 4096 × 4096 instead, and fill input only as far as the largest frame reaches. The RLE memset should cover only past every case's pixels, not the now far larger buffer. FrameThatFillsInputBuffer still drives every packet length through the unchecked loop, so I keep it under a name that says so.